The concurrency test for threads sharing one connection takes the number of lines it expects on the wire from the same counter it later checks, so a miscounted exchange cannot be caught. When the station receives fewer lines than expected, the test stops at the wait, before the summary is printed and before the line and count checks run. The expected request count should instead come from the number of operations minus the lock timeouts. A short delivery should show up as failed expectations next to the printed summary, and that summary should report the expected request count.

Right now the test reads `tally.exchanges` into `sends` and uses it for everything: how many requests to wait for, how many lines `station.requests()` must hold, and the final check that `sends` plus `tally.lockTimeouts` equals `threadCount * operationsPerThread`. The wait sits inside `ASSERT_TRUE`. So if fewer lines arrive within ten seconds, the test returns early. The summary `printf` never runs, and neither does the check that would show how far short the wire came. It is also circular: the line count is compared against the same tally that sets the wait target.

I'll derive `sends` from quantities that don't depend on the exchange counter: operations started minus lock timeouts. That holds because every operation that gets the lock sends exactly one line, and nothing in the mix is refused before sending. I'll write that assumption into the comment. If someone later adds a refused value, this arithmetic has to change with it. The wait becomes a plain call whose result I ignore. A timeout then falls through to `EXPECT_EQ(lines.size(), sends)`, which reports the shortfall alongside the printed summary. I prefer that to keeping the assert, because with the assert a stall shows no numbers at all.

The last checks then compare independent counts. `EXPECT_EQ(tally.exchanges, sends)` replaces the old sum check. It is the same arithmetic, but it now reads as "exchanges counted equals requests expected." The `EXPECT_GT` that guards against a run where nothing happened moves onto `tally.exchanges` directly. In the summary, the "exchanges" field prints the tally, and a new "requests sent" field prints the derived figure, so a mismatch between the two is visible in the output. The line-integrity loop and the id-mismatch and data-error expectations stay as they are.